Paging deep into a long keyword search on the SQLite catalogue recounts the keyword on every page. The Postgres catalogue avoids this by keeping the counts of the last few keywords it was asked for. That memory lives only inside the Postgres code, though. The SQLite side needs the same behaviour, with a different kind of count, without a second copy of the logic.

Today MatchingDays in the Postgres catalogue is a small mutex-guarded cache of at most 32 entries, most recently used first. Each entry holds a keyword, the catalogue_change stamp it was counted at, and its per-day counts. `find` returns nothing when the keyword is absent or its stamp differs; on a hit it rotates the entry to the front. `keep` drops any older entry for the keyword, evicts the last entry when full and inserts at the front.

The SQLite catalogue is gaining per-bucket counts for longer keywords and needs exactly this behaviour over another value type (KeywordRows), keyed by the stamp in its match_state. Copying the class would leave two copies to keep in step. Instead I move it into a template over the counted value, `RecentCounts<T>`, and make MatchingDays a thin subclass of `RecentCounts<std::vector<DayCount>>`. That way the existing uses in this file keep their name. I still need to confirm that the template keeps `find` and `keep` with the same signatures, and whether `<mutex>` or `<algorithm>` are still needed here.

The edge cases to preserve are these:
- A stale stamp misses.
- Re-keeping a keyword replaces it rather than duplicating it.
- A hit refreshes recency, so the least recently used entry is the one evicted.

A test of the template should pin down all three. The existing Postgres paging tests and the SQLite page-comparison tests should pass as before.